Formulas in files written by other spreadsheet programs can use "~" as the union operator between references, for example =AREAS((A1:B2~C3:D4)). Today our file syntax does not read the tilde as an operator, so these formulas lose their union. The file (English) syntax should read "~" as union wherever it stands between references. The workbook's own typed syntax should keep treating it as before. Writing such a formula back out should give text that reads the same again, with no needless extra brackets inside existing parentheses.

The parser only recognizes operators from settings.operators. operator_start_ is filled from the first characters of those strings, and ReadOperator matches against the operation table. IsDelimiter defers to the settings, and CellEndsAt stops a cell reference only at a fixed set of characters or the list separator. In the file settings the union is written with the list separator, so a tilde is neither an operator start nor a delimiter. After A1:B2 the reference does not end cleanly at "~", and the text never becomes a union.

I will add the tilde as a second spelling of union, but only when english_ is set, so the workbook's typed syntax keeps it as part of a name. It has to be consistent in five places. It goes into operator_start_ in the constructor, and ReadOperator reads it directly as an opUnion operation token before the general table search, since it is not in settings.operators. IsDelimiter and CellEndsAt must also treat it as an end, so "A1~B1" splits into two references. ReadNumber's check on what may follow a number needs it too. I prefer this to adding "~" to the settings' operator list, because the printer chooses its output spelling from s_.operators[opUnion], and writing must stay with the comma.

On the printer side, a union written with the list separator gets wrapped in brackets so it does not read as two arguments. Inside an existing parentheses token that gives "((...))" twice over. So Chain needs to know it is bracketed and skip the wrap when the union is the last token of that chain. Tests should cover AREAS((A1:B2~C3:D4)) giving function, parentheses, two references and an opUnion. They should check that the output is =AREAS((A1:B2,C3:D4)) and that it round-trips. SUM(A1~B1,C1) should write (A1,B1). In the workbook syntax, (A1~B1) should contain no union operator.